The headless batch tool runs exactly one experiment per invocation. It refuses a second data file on the command line, and it has no way to step a setting through several values. Comparing figures across robot files or across gain settings therefore means scripting many separate runs and stitching their outputs together. It also means waiting for those runs one after another. I want one command line to run several experiments, from several data files or a setting taken through a list or an even range of values. The runs should use the machine's cores and write their response figures together. The summary's settling-time band should also be adjustable.

Today `BatchOptions` holds a single `data_file`, and `parse_batch_args` accepts at most one word that is not an option. The test list of wrong arguments even treats `one.dat two.dat` as a refusal. `sets` gives each named setting one value. Nothing describes a run that is really a family of runs, so the batch path has no way to express "several". The settling band used by the summary comes from the fixed `SETTLING_BAND` constant, and the help text speaks of a 2 % settling time.

I will keep `data_file` for the single-run path so the existing code keeps working. Alongside it I will add `data_files`, which collects every non-option word in order; several of them mean one run each with the same options. For parameter variation I add a `Sweep` struct that holds a name together with values written exactly as `--set` would take them. Sweeps can then reuse the existing `--set` machinery and its checks against the experiment, instead of needing a second path that parses typed values. The runs are the product of all the sweeps. `several_runs` answers whether the options ask for more than one file or any sweep, so the output and validation code has one place to ask.

`parse_sweep` accepts either `NAME=V1,V2,...` or `NAME=FROM:TO:COUNT`. For a range I keep the two ends exactly as typed, so `1e0:3.0:3` gives `1e0`, `2`, `3.0`, and I print the inner values in `%.17g` so they round-trip. A COUNT of 1 yields only FROM. At parse time I only check that NAME is a known setting. Whether the values fit the experiment is checked when the runs are prepared, just as `--set` values are. The result is that `fn=2,4` fails early, while `mw=1,-1` fails when the runs are made.

Some cases must be refused with the usual one usage line: no `=`, an empty list element, a range with only two fields, a COUNT of 0, and a product of runs above `MAX_RUNS` (two sweeps of 10000 values each go over it). Outputs that belong to one run cannot go with several runs: `--plan`, `--png` and `--write-data`. `--jobs` takes a thread count up to `MAX_JOBS`. An explicit 0 is refused, even though the stored default of 0 means one thread per core. `--band` must be positive and only goes with `--summary`, with its default set to `100.0 * SETTLING_BAND`. That default is why the header now includes the summary header.

Elsewhere, the implementation file needs `<thread>` to run the experiments concurrently, and the usage and help strings must describe the new words. A write-data refusal for the damping ratios also turns up, because `--set zeta2` now reaches the loop gains; that path probably needs a look as well.

The tests should pin down several things. `parse_sweep` must produce exact value strings for lists and ranges, including the case where the typed ends are preserved. The refused combinations must each give status two. The summary rows from several runs must match the single runs' name,value figures byte for byte, in row order, with a column that names each run. Two data files followed by `--plan` must still be refused, since plain multiple files are now allowed.